The source files are formatted inconsistently: some long statements are wrapped early, some short ones are split for no reason, and some run past the line width the rest of the code keeps. I want one consistent, formatter-produced layout across the project so diffs stay focused on real changes.

AskName picks between dialogs->SaveFileName and dialogs->OpenFileName with a conditional. Today the line breaks right after the equals sign, with the question mark and colon branches indented under it by hand. That matches no formatter output and differs from how other files wrap long statements. The same drift shows elsewhere: the DecodeDib declaration, the CheckSize error message and the const ScanLine are split even though they fit on one line, while some test arrays and long loop bodies overrun the width. I will not reflow each file by eye. I will run the formatter over the whole tree, so every file follows one set of rules and later edits will not reintroduce the mismatch.

Here the formatter moves saving up to right after the equals sign and lines up both branches beneath it. This is purely a layout change. The filter strings, including the "Windows Bitmap" versus "Windows Bitmaps" wording, the nullopt early returns and the WithBmpAfterTrailingDot call stay exactly as they are. I am deliberately not touching any wording while reformatting. No new test is needed. The existing suites should pass untouched, and running the formatter a second time should produce no further changes.